In ColourTally, Remove and Add each carry their own copy of the same row-by-row walk over the clipped block. Each copy masks every pixel to RGB, looks up the colour's entry only when a run of one colour starts, and bumps that entry's pixel count for every pixel. The copies differ only in what happens when a run starts and in whether the count goes up or down. This makes the tricky run-caching easy to get wrong in one place and not the other. I want one shared walk, with no change in behaviour.

Today Remove and Add each loop over rows from b.top to b.bottom and columns from b.left to b.right. For each pixel they take line[col] & kRgb and keep a cached Entry* run plus the last colour seen. When run is null or the colour changes, Remove fetches the entry with colours_.find(p) and records p in met the first time this pass_ touches it. Add instead works out the linear position row * width + col, try_emplaces an Entry, and then either inserts into order_ or moves the entry's first position earlier, touching order_ only if the entry isn't lost. After that, Remove decrements pixels and Add increments it. Everything except the run-start action and the sign of the update is the same.

I'll lift the walk into a template in the anonymous namespace. It takes the sheet, the block, a uint32_t delta, and a callable that gets the colour, row and column whenever a run starts and returns the entry pointer. I considered passing a bool or a signed delta for direction. I'm passing an unsigned delta instead because pixels is added to as an unsigned count. Adding UINT32_MAX wraps around to a decrement, which keeps the inner loop a single add, and a comment should say so. This only holds if Entry::pixels is a 32-bit unsigned field. I still need to confirm that, because a wider or signed type would break the wrap-around. The run pointer's type comes from the callable's return type via decltype, so the helper doesn't have to name Entry. That keeps it reusable if another caller ever has a different record type.

The subtle part is the run-start condition, and it has to stay exactly as it is. A new run starts at the first column of every row, because run resets to null per row. It also starts whenever the colour changes. Using !run as well as p != last matters: with last initialised to 0, a row starting with black must still trigger a lookup. The callable is the one place that touches the maps. So Remove's mark/met bookkeeping and Add's order_ maintenance still happen once per run, not once per pixel. Remove still relies on every colour being present in colours_, since find's result is dereferenced without a check. Moving the code doesn't change that assumption.

The lambdas capture this, plus met by reference in Remove and width by value in Add. Remove's lambda reads pass_ through this. The inBlock check, the rest of Remove after the loop, and the FindLost call in Add stay where they are. Nothing outside this file should need to change, because the helper is file-local.

For tests, the point is that nothing observable changes. Adding a block and then removing the same block should put every pixel count back where it was. A test should cover colours that appear only in the block, so decrements reach zero, and include rows that start with black, so the null-run path runs with last equal to 0. A test should also check that Add on a block earlier in the sheet moves a colour's first position forward and updates order_ unless the entry is lost. And met should list each touched colour once per Remove pass.